The benchmark suite has no timing for iterative reconstruction. It does not cover volume reconstruction either. OSEM on a single slice, OSEM across every slice of the study, and filtered back-projection across every slice are new, costly paths, and none of them is measured. I want benchmarks for them, shown in milliseconds like the other heavy cases. The single-slice OSEM case should run on one thread and on two, and also once with the per-iteration likelihood computed the way the window shows it. That way, any slowdown from threading or the likelihood step becomes visible.

The benchmark file already times study opening, showing reconstructions, projections and smoothing against a shared `study()` fixture. It includes `imaging/slices.h` but nothing for iterative reconstruction. `osem`, `osemVolume` and `fbpVolume`, with `ReconFilter`, probably come from `imaging/iterative.h`, so I include that header. The exact signatures are worth a check. I assume `osem` takes the study, a slice index, subset and iteration counts, a thread count, a progress pointer that may be null, and a flag for computing the likelihood.

I make the slice case one parameterised function rather than several fixed ones. The first arg is the thread count. The second switches the likelihood on. I register three combinations: {1,0}, {1,1} and {2,0}. These isolate the likelihood's cost on a single thread and the gain from a second thread. I see no need for the full cross product. I use slice 60 with 10 subsets and 4 iterations. The volume cases run OSEM at the same settings, and FBP uses the Ramp filter. Both volume cases run on 2 threads. Every case passes nullptr for progress so no callback overhead is timed. Everything is wrapped in DoNotOptimize so the result is not discarded. The three benchmarks are registered next to the open-study ones with kMillisecond, because these runs are long.

There is nothing to assert here. What needs confirming is that the fixture study has at least 61 slices, so that index 60 is valid. The fixture's size should also keep the volume runs within a reasonable benchmark time.